Ordelin can only open a level through the Open dialog. Passing a level file on the command line does nothing useful, so launching the editor with a file leaves it empty. Starting the editor with a level named on the command line should open that level. It should behave exactly as if the user had picked that file in Open, including New's questions about the current level.

Today FileOpenClick does everything in one body. It runs FileNewClick, returns if NewCancelled is set, asks runFileDialog for a name, and then reads the level. Reading means opening the QFile, calling ReadLevel before setting LevelFileName so a refused file stays unnamed, copying the name into m_saveDialog, and applying the tile metrics. None of that can be reached without the dialog. main now reads a level name from the arguments and has to hand it to the form after startup. So I am splitting the post-choice steps into a private readChosenLevel. FileOpenClick keeps calling it after the dialog. A new public openLevelFile runs New and its cancel check first, then calls it with the given name.

I prefer this to a flag on FileOpenClick that skips the dialog. The shared part stays one function, and the header comment says the same entry can serve a drop and a recent list later. openLevelFile also sets m_openDialog.fileName, so a later Open dialog starts at that file, as it would after a real choice. Tests should check that a cancelled New leaves the level untouched. They should also check that a refused file still ends with no LevelFileName. Finally, an empty argument must not open anything.